Drums drawn from an SDS archive read their rows one at a time. Each row's day files are split between two threads, and the next row is only read once the one before it is taken. For drums of many short rows, splitting a row's records between two threads costs more than it saves, so the run is slower than it needs to be. Short SDS rows should instead be read two rows at a time, each by a single thread. Two rows being read at once must not scan the same day file twice, and output must stay unchanged.

Today RunRows keeps a single ReadAhead. StartRow hands it the first row, and takeRead plans row taken + 1, takes the reader's trace, and starts the next row on the same reader. For SDS, StartRow calls StartSds without a choice, and ReadAhead::ReadSome always passes true to ReadSdsTrace, so the thread that takes the row shares its day files with a second thread. For a long row that pays off. For a row of a few minutes, the splitting overhead outweighs the parallel scan, and only one row is ever in flight.

My plan is to give StartSds a share flag that ReadAhead stores and passes on to ReadSdsTrace in place of the fixed true. StartRow gets a share parameter defaulting to true, so the segment-archive path and any other callers keep today's behaviour. In RunRows, when reading from SDS and the first row's samples are at most PAIRED_ROW_SAMPLES (3e6), I create a second ReadAhead. Rows then alternate between the two readers by parity, each read unshared, and reads run two rows ahead instead of one. Three rows of that size take little of the memory spared for rows, which is why the cap sits there. When the drum is filtered beside its reads, I only pair readers if handover.group > 1, meaning rows go to the filter thread in groups. Reading two rows ahead probably gains little when the filter takes one row at a time.

The pairing decision needs the first row's sample count even when beside is false. So I turn PlanFilterHandover into FirstRowSamples, which returns only (end − readStart) × rate. RunRows computes it when beside or sds is set and builds the RowFilterHandover from it when beside. I considered simply turning sharing off without a second reader, but that would leave one thread reading serially, which is slower than today. A second reader is what keeps two threads busy, each on a whole row.

The bookkeeping in takeRead is the delicate part. started = taken + ahead is the row to plan and start. The trace comes from readerOf(taken), and the reader just freed starts row started. That row has the same parity as taken, so alternation holds. Notes must come from the reader that was taken, not always from the first reader. Before the loop, I start rows 1 up to ahead − 1, bounded by rowCount. That way a one-row drum never plans a row that does not exist, and the tail rows are not started past the end.

Two readers will often want the same day file at once, since neighbouring rows usually fall in the same day. Without coordination, both would scan it. So SdsDayIndex::Find has to make a second caller wait while another thread lists that path, and the lister has to Keep its list or Release the path. In ListDayFiles, a guard should release every scan that never reached the index, including on early exits, so waiters are not left hanging.

Tests should pin down two things. First, two threads reading distant windows of one long day file through a shared index read its first bytes only once, repeated a few rounds to catch races. Second, a filtered SDS drum of five-minute rows starts five threads for both 1800 and 900 seconds: two readers of two threads each plus the filter thread, independent of the row count. Existing SDS drum output tests should still produce identical images.